In the list views, a column sized to fit its longest text can still show that text cut short with an ellipsis. This happens when the text fills the cell almost exactly, usually at fractional font sizes or in bold rows. It affects headers, cells and the status texts that show up later. Each column should be wide enough that the delegates draw every text in full, not shortened, whatever the font scaling. The window checks should catch any text the drawing would shorten, not only ones that are obviously too wide.

NeededWidths measures every column with integer QFontMetrics. It takes horizontalAdvance of the header text plus 12, each cell's text plus twice CellPadding (using the bold metrics for BoldRow rows), and the laterTexts_ entries, then keeps the largest. The integer advance can round a fractional width down. The delegate also has a one-pixel column line to share. Together these mean a text that "fits" by this sum can be a pixel or less short when drawn, so the delegate elides it. That is how a column sized by this function still shows an ellipsis.

I will measure with QFontMetricsF and take std::ceil of the fractional advance, so the width never falls below the true text width. I will also add one pixel for the column line. The header, body and bold paths repeat the same sum, so I will fold them into a small lambda taking the metrics, the text and the padding. Now each path applies the rounding and the extra pixel the same way. Headers keep their fixed 12, cells keep 2 × CellPadding, and wrapping columns still skip the row texts. I also need to include cmath for ceil. Padding more generously would probably hide the problem but waste space, and it would not be tied to how the text is actually drawn.

The tests should check what is drawn, not an arithmetic sum. For each visible cell (column 0 only in device lists), they should ask elidedText with ElideRight at columnWidth minus 12 whether the text comes back unchanged. Row 0 of a device list uses bold. The realtime status texts need the same elidedText check in place of the horizontalAdvance + 12 comparison.